The debug window has three problems. On desktops whose combo-box arrows are wider than usual, the fixed-width Log/Clear box is too narrow and cuts off "Clear". Pressing Return should run the typed command once, the same way it works in our other forms. And the user can close the window even though nothing in the program can open it again, so it is lost for the rest of the session. The wanted outcome: the box is always wide enough, Return behaves consistently, and the window stays open until the program itself ends.

At present TDebugForm sets ComboBox1 to 49 pixels wide, places Edit1 at 54 with width 717, and puts Button1 at 776. The 49 fits "Clear" only when the style draws a narrow arrow. With a wider arrow the text gets clipped. I'll take the larger of 49 and the combo's sizeHint width. Edit1 then starts 3 pixels after the box and ends at 771, the same right edge as now. The Enter button doesn't move, and at the default width Edit1 gets exactly the old 54 and 717. Only the edit gives up space, which is acceptable because it is the wide, stretching control.

For Return, the form currently connects Edit1's returnPressed straight to Button1Click. TMakeUpdateForm is also gaining the shared PressOnReturn helper from DefaultButton.h for its default button. A plain QWidget doesn't honour setDefault the way a dialog does, which is probably why the helper exists. I'll call it here too and drop the returnPressed connection. Keeping both would probably run the command twice per Return, so that connection has to go. I still need to check what the helper does when focus is on the combo rather than the edit.

For closing, nothing can show the debug form again once it is closed. I'll override closeEvent (declared protected in the header) and ignore the close while KVOP exists. The model lives until the main window's close ends the program, and at that point the debug form should go along with it. So when KVOP is null the event is accepted. I need to confirm that the shutdown order clears KVOP, or otherwise doesn't depend on this window accepting a close, before the debug form is closed, so it can't block the program from ending.

Tests should pin down three things. The combo is never narrower than its sizeHint, and the edit's right edge stays at 771 next to the button. One Return in Edit1 runs Button1Click exactly once. A close request is refused while KVOP is set and accepted once it is not.